Today a conversion stops at the first entry it cannot convert. Instead, the job should convert every table entry it can and report, for each entry, whether it converted or failed. The report is needed in text and JSON. Each failure must be tied to its place in the entry tree. Users should get a full picture of a table in one run instead of fixing failures one by one.

Right now walk_entries visits each CheatEntry post-order: it recurses into the child CheatEntries first, then calls visit on the entry itself. Base_manager::convert_code uses that single callback to convert entries. When an entry fails, it throws a nested Entry_error, which aborts the whole walk. I want a report that records entries in tree order, so whatever collects it needs to learn about an entry before its children are handled. visit fires only after the children, so a pre-order hook is required. I'll add an overload of walk_entries that takes an enter callback, called before the recursion, alongside the existing visit.

I'm keeping the old two-argument signature and making it forward with a no-op enter. That way other callers keep their post-order behaviour unchanged. A null entries pointer still returns early. Base_manager will pass report.enter as the enter callback and record converted or failed in visit. A test should pin down the ordering for nested entries: the parent's enter runs before its children's enter and visit calls, and the parent's visit runs last.